Saving an adjusted picture as a JPEG builds the whole adjusted picture at full size in memory before encoding it, so a large photo costs a second full-size copy. Saving should produce the same file bytes without ever holding the whole adjusted picture at once.

Today the only way to get level tables onto a saved JPEG is ApplyTables into a full-size QImage and then saving that, which is what ImageDisplay::Image() leads to. The jpeg codec is gaining a banded encoder, SaveJpegBands, which asks a callback for rows a band at a time and writes data as it goes. So I'm declaring SaveAdjustedJpeg in the image operations header. It wraps each band of src as a QImage over the source's own scanlines without copying, keeps the colour table for indexed pictures, and runs ApplyTables into one reused buffer. Sixteen rows match one row of the encoder's blocks. A null picture returns false and writes nothing.

ImageDisplay::SaveJpeg calls it when tables are set and no adjusted copy exists yet. Otherwise it saves Image() as it does now. The test must pin byte-identity with EncodeJpeg of the whole adjusted picture. It should cover RGB32, ARGB32 with transparent pixels, Grayscale8, Indexed8, turned and cropped pictures, and one band or several with a short last one. It should also check that a failed write keeps the old file and leaves no stray file behind.